Verifying a table whose index file is missing does not work well today. The info tool refuses it up front with an engine-error exit code and a message on standard error. Opening the table through the engine would create a new index file, which a verify must never do. A missing index file should instead be one of the verify's findings. It should appear in the verification report, make verify return "not sound", and leave the files untouched. A later repair should then recreate the index file.

Right now TDataCursor::Repair sets up the report and progress callback, then goes straight into maintenance, which opens the table. If the index file is gone, that open makes a new one. This breaks the promise that verify writes nothing. It is why the info tool has its own pre-check that bails out with kExitEngineError. I want the check to live in Repair itself, so every caller gets it. It should only apply when options.VerifyOnly is set and database_.FindTable finds no open table; an already open table has its index. I build the data file name the way the engine probably does: trim blanks, and append kDataFileExtension unless the last four characters already match it case-insensitively. I use database_.Path() as the directory, or an empty one for in-memory tables. Then I ask TFileList whether the data file exists and the index file (ChangeFileExtension to kIndexFileExtension) does not. If both hold, I log a start line, "Index file for table X is missing", and a completed line, and return false. A missing data file falls through so it is reported as before.

The info tool then drops its own index pre-check and lets VerifyTable report the problem, so the exit code becomes kExitProblems. Its header comment needs updating too. Tests should check that the report has exactly three lines, with the missing-index message as the middle one, and that no .IDX appears after verify. They should also check that repair recreates the file and a following verify is sound. The info test should expect the message on standard output.